After a source model reset or layout change, the sorting proxy throws away every cached collation key and collates the whole sort column again, even when most or all cell texts are unchanged. Cells whose text is unchanged should keep their keys, and when nothing changed, their ranks too. That way a reset such as toggling the check-all box costs no collation work.

Today `modelReset` and `layoutChanged` both run the `forgetAndRank` lambda. It calls `forgetKeys()` and then, if `dynamicSortFilter()` is on, `rankSortColumn(sortColumn())`, which rebuilds every key and rank from nothing. That is wasteful: a reset like the check-all box leaves the sort column's text alone, yet we still pay for a full localeAwareCompare pass. I want the cache to read the column again and rebuild keys only for cells whose text differs, keeping the ranks when nothing changed. I'll call that `refreshColumn` on the cache.

The ranking condition in `rankSortColumn` has to be usable on its own, so I'm moving it into a const `canRank`. It checks for a source, that the column is in range, and that `filterAcceptsColumn` passes for every source column. `rankSortColumn` then calls it. When ranking isn't possible, or dynamic sorting is off, the reset handler falls back to `forgetKeys()` so nothing stale remains. The class comment needs a line about this. Tests should check three things: a reset with identical text collates nothing, a reset where one cell changed re-keys only that cell and produces the correct order, and a proxy that hides a column still forgets its keys.